In the music set creator, the stage tracks play in list order, but the author has no way to reorder them except by removing entries and adding them back. Reordering should be possible. Separately, when a track file is copied next to the saved set, the document's fields should point at the copy.

Today the document keeps m_stageTracks as a plain list with a selected index. It can add and remove entries but has no way to reorder them. I'll add moveStageTrack(from, to) and implement it with std::rotate over the range between the two indices, so every entry in between shifts by one in a single step. The alternative, erase then insert, would be fine too, but rotate keeps it one call in each direction. The selection should follow the moved entry. If something else was selected inside the range, it shifts by one toward the vacated slot: down when moving forward, up when moving backward. A selection outside the range stays put. Out-of-range indices or equal indices return false and leave the document unmodified. Tests should cover both directions, the selection following the moved entry, a neighbour's selection shifting, and the rejection cases.

relocateTrack(from, to) rewrites the title, ending and stage fields that equal `from`, and ignores an empty `from` so that empty fields are never touched. It does not set m_modified. The names written to the file stay the same, so a save that copies tracks beside the set shouldn't leave it looking unsaved. The commands layer also needs a MoveStageTrack wrapper, and the save path needs to call relocateTrack after copying the files.